When the body tag is rewritten to toggle editability and the tag is cut off by the end of the text, the copied attributes can end in a lone Shift-JIS lead byte. That byte then swallows the closing ">" as its second byte, and the rebuilt tag is broken. The rebuilt tag must always close properly.

MakeBodyEditable finds the body tag and takes the attributes from after "body" up to the tag's end. When TagEnd finds no end, it reads up to the end of the text. It drops any editable attribute through BodyAttributesWithoutEditable and glues open, the attributes and ">" together. If the text was cut in the middle of a double-byte character, the attributes end in a bare lead byte. A Shift-JIS reader then pairs that byte with our ">", so the tag never closes and whatever follows lands inside it. A backwards check of the last byte alone is not enough, because a trail byte can have a lead byte's value.

So I walk the attribute string forward by whole characters with CharBytes and remember the width of the last one. If that last character is one byte wide and IsSjisLeadByte says it is a lead byte, I put a space after it, so the lone byte pairs with the space and the ">" stays a ">". Strings that end cleanly, and empty ones, stay unchanged. A test should pin down a cut tag ending in a lead byte, where the rebuilt tag's ">" must read as its own character. It should also cover a tag ending in a full double-byte character whose trail byte has a lead byte's value, where no space should be added.